The plugin tests build their comic archives with a CbzEntry/WriteCbz helper that lives in the plugin test support code. It can only mark an entry read-only. Archive building should be a shared test facility that can set an entry's Unix mode freely and is usable outside the plugin tests.

Right now the plugin test support header declares CbzEntry, which holds a name, the bytes and a readOnly flag. It also declares WriteCbz, which uses minizip to write every entry as made-by Unix with mode 0100644, or 0100444 when readOnly is set. That ties zip writing to the plugin test support, pulls zlib and minizip into it, and the only file property a test can express is that one boolean. I am moving zip creation into its own tests/support/test_zip.h. Its TestZipEntry can be built as a name and bytes pair and carries a FromUnix(mode) setter, and WriteTestZip takes over from WriteCbz. I prefer this to adding more booleans to CbzEntry, because mode bits generalise while flags do not.

Every caller has to change. The thread test and the command test only swap the function name and add the include. The pipeline fixture's Cbz helper and its entry vectors switch to TestZipEntry. The two read-only cases become FromUnix(0100444), which keeps the archives byte-for-byte equivalent to what the tests wrote before. The support header's comment should now talk about cover JPEGs rather than comic archives, and its .cpp drops the zlib and minizip includes. The build files probably need to link minizip against the new support unit, and that still needs a look. The existing tests already cover the read-only cover being removed after use, so those should keep passing unchanged.